Several source files do not follow the project's formatting conventions. Some lines run past the column limit, such as the cornerLabelPoint signature. Trailing comments sit two spaces from the code instead of one, and aligned comment columns have drifted. The sources should be reformatted to the agreed style with no change in behaviour, so that future diffs stay clean.

In this file the code itself is fine. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment. The definition of cornerLabelPoint takes p, previous, next, radius and side on one line that is too long. The fallback in the degenerate-direction branch, d = {0, 1}, also has a trailing comment two spaces out. The fix is purely mechanical. I break the signature after radius and indent LabelSide side under the first parameter, and I set each trailing comment one space after its code. I do not refactor anything else, such as the unit helper or the branch logic, so the review shows only whitespace.

The matching declaration in the header has to be wrapped the same way, and the painting, cache, canvas-distance and test-scene sources get the same treatment. That means long expressions wrapped at the limit, single-line loops and lambdas expanded, and comment columns re-aligned. The existing tests should pass unchanged. They only need to confirm that corner label placement and painting output are the same as before.